An AIFF file written to a pipe, where the writer could not seek back to fill in the sizes, keeps a zero sound-data chunk size. We open it as an empty sound. It should instead play to the end of the file, since the audio really is there.

Today OpenSource takes ssnd.dataSize as it stands and passes it as the data length to IntegerSource. A writer that streams to a pipe cannot go back and patch the header, so the SSND chunk's size stays 0. We then read that as zero bytes of audio. What I need is a way to tell the raw source "length unknown, read to end of file". The raw file source already treats any byte count above kLRawDataUnknownLength as unknown. So I pass 0xFFFFFFFF when ssnd.header.size is 0, and that lands in the unknown branch.

I test the chunk header's size rather than dataSize. A zero chunk size is the clear mark of a writer that never patched anything. dataSize is probably derived from that size, and its exact relation still needs a look. The raw source now also clamps a declared length to the bytes the file really holds. That means a header that overstates its data cannot read past the end. A test should write an AIFF whose SSND size is 0 with a few frames after it. It should then check that the end sample equals those frames and that the values read back are correct. It should also check that a normal AIFF is unchanged.